When several header switches run at once, two names for the same file (a hard link, or a path like "a/../a/x.avi") cannot be recognised as one file. A caller needs to find out which file an open handle really reaches. Then work on the same file can wait until earlier work on it is done.

The Windows file layer gives the engine open, read-at, write-at, close and attribute calls through FileApi. None of them says which file a handle points to, so the only key a caller has is the path string. Comparing paths fails for hard links and for paths that differ in spelling. The answer has to come from the handle itself. Here GetFileInformationByHandle gives the volume serial number and the 64-bit file index, built from nFileIndexHigh and nFileIndexLow. The POSIX side uses st_dev and st_ino from fstat. I make IdentifyFile a plain function next to PlatformFiles instead of adding it to FileApi. That way test wrappers that inject faults do not need to forward a new entry.

If the call fails, IdentifyFile answers false, and the caller must then treat the file as unknown. Elsewhere, SwitchHeader and RestoreCodes get a hook that fires once, on the first handle opened, before anything is read. A test should check three things. The hook fires once even when a read-only file is opened several times, and it fires before any read. It does not fire for a missing file. The identity it reports matches a fresh handle to the same path and differs from a different file.